When a statement in an all-or-nothing batch is refused, RowWriter::Finish() can still report success if ending the batch does not fail, so callers must check a separate flag. Finish() alone should say whether the batch stood, so no caller can forget the second check.

Today Finish() sends the held statements (others first, then insertions by table) while m_refused is unset, then sets m_stood to EndBatch() || !m_allOrNothing. A refusal never enters that result. The importer makes up for it by also testing writer->refused(). The loops also keep iterating after a refusal, only skipping the Execute calls. I want the result itself to carry the refusal. So I stop sending at the first statement whose Execute result is non-empty, still call EndBatch, and set m_stood to !m_allOrNothing || (ended && !m_refused). I could keep the accessor and add it inside Finish(), but then the accessor stays around for other callers to misuse.

Edge cases: a refusal that came before Finish() still makes an all-or-nothing batch fail, and a batch that is not all-or-nothing still reports true. A repeated call returns the cached m_stood. I drop refused() and keep m_refused's comment on the member. The importer's check becomes just Finish(), and other callers of refused() still need a look. A test should cover an all-or-nothing batch whose later statement is refused while EndBatch succeeds: Finish() returns false, no later held statement is sent, and the importer prints none of its held messages.